Today a note that cannot be read opens empty and is then saved over, so its contents are lost. A failed delete goes unnoticed. Note files are found through paths stored inside each record, not through the note's id. A note whose files cannot be read should be shown but never overwritten, with the failure reported. Deleting should report whether it worked, and a note's files should follow from its id alone. The note-window tests must keep compiling and passing under this behaviour.

The note-window tests use a QuietHost that implements NoteHost with empty bodies, except openNoteSettingsDialog, which runs the note settings. Now that note files are resolved from the id, the host interface changes along with it. DeleteNote returns whether the files went away, because the main window can fail to move them and then shows an error. The write-failure report carries a second string, probably so the message can say more than a single path. There is also a new hook for a file that cannot be read. QuietHost has to override all three. DeleteNote returns true, since these tests care about the window and not the store, and the other two stay silent.

hidingTheNoteWhileItsDialogRuns currently points ini_name and doc_name at a hidden.ini and hidden.rtf that it makes up. With loading and saving going through the id, those fields no longer decide where the note writes. I derive the expected ini path from record.oid under the data folder and stop setting either name. The test still has to show two things: the dialog closes before the hide, and the last write to that file carries the dialog's values. If the path were left on hidden.ini, the test would check a file nothing writes to. I should still look over the other tests here for any that depend on ini_name or doc_name.